When an add to a ring archive fails and its journal is later put back, the put-back writes to the archive's path even if the archive written for that journal is gone. This happens when the folder is removed and made again, or when the file is replaced by something else. The put-back can then create a new file or overwrite an unrelated one, such as a user's own file. It should leave whatever is at that path untouched, create nothing, and report failure with a message.

Today `Restore` on a journal read from an interrupted add seems to trust the path it is given. It probably opens the archive for writing, creating the file if it is missing, and writes the saved bytes back at their offsets. That assumes the file at the path is still the one the journal was recorded against. If the archive was deleted, opening creates a fresh file. If another file took its name, that file's contents are overwritten. I need `Restore` to confirm that the file exists and is the one the journal describes before it writes anything. It could compare against identity or size data the journal keeps, or check what it reads from the file itself, and it should not create the file. If the check fails, it returns false and sets the error. I still need to check what the journal records about the archive and whether that is enough to tell a replacement apart.

The test covers both cases: the archive simply removed, and the archive replaced by a large plain file. In each case `Restore` must return false, set a non-empty error, and leave the directory contents exactly as they were before the call.